When a recorder asks for the state of an audio channel key that has no open channel, both the audio capture and the audio sender answer with a bare 0. That number is not a named state, so the recorder cannot reliably tell an unknown channel from a live one. Unknown keys should report the documented "stopped" state for input and for output.

Today `CIPAudioCapture::GetChannelState` and `CIPAudioSender::GetChannelState` look up the key in `table_` and return `channel ? channel->GetState() : 0`. The interface header is gaining named audio input and audio output states, which `OnStateChanged` and `GetChannelState` report. The literal 0 is tied to none of them, and I can't be sure it means "stopped". On the video side, 0 is `kChannelReceiving`, so a missing channel that reads 0 could easily be read as a working one. I'll have each method return its own enum's stopped value, input for capture and output for sender, because the two directions have separate state sets. That way the fallback stays right even if the numbering ever changes.

The found-channel path keeps forwarding `GetState()` as it does now. I should still check that each audio channel's `GetState` returns values from the matching new enum. A test should query a never-opened key on both objects and expect the stopped state. It should also check that an open channel still reports its own state.